On a first run the program asks for a language before anything else. If it was started with a count command, that command never runs once the language is picked: start-up is not marked as finished on that path. Choosing the language should end with the main window shown and any pending command carried out, just as on a normal start. The language window also reads its texts from the main window's own list. It should use the program's shared texts, as the other windows now do.

Today `Change_Language` does these things in order. It holds on to the current config record through `config().settings()`, unloads the config, and rebuilds the language via `main.Set_Language()`. It then removes the first-run marker and calls `showMain()`, and nothing after that. A command given at start-up probably waits for start-up to be declared done. On this path nobody declares it, so the command is lost. I will call `m_program.startUpDone()` straight after `showMain()`. That way the main window exists before the command acts on it. The early returns through `fail()` on a missing driver or a marker that cannot be removed never reach this call, which is right for a fatal exit. `Change_Language` may also run outside the first run, so I still need to check that `startUpDone()` does no harm when start-up has already ended.

The rest is the same move the other windows are making. `Get_Language`, `Get_Flag` and the `fail` lambda stop going through `main().lst_Language` and use `m_program.texts()`. The window then no longer depends on Main's internals for strings. The held record now comes from `config().options()`. I take that to be the config window's record under a name that no longer clashes with the program-wide `settings()` that other code reads. The new includes for window looks, dialogs and system info are probably needed because those headers no longer arrive by way of the main window's header.

A test should cover a first run started with a count command. It should pick a language and check that the count starts after the main window appears. It should also check that the fail paths end the program without running the command.